The codebase mixes two layouts for short function bodies. Some one-statement functions sit on a single line, such as the colour-channel extractors GetRValue/GetGValue/GetBValue and the word/byte helpers LOWORD, HIWORD, LOBYTE and MAKELONG in the Windows-type shim header. Others are spread over several lines. Diffs get noisy whenever someone reformats a file they touch. The whole codebase should follow one consistent formatting style, matching the project's configured formatter, so that reviews show only real changes. Behaviour must stay exactly the same.

Right now this header defines the colour helpers and the LOWORD/HIWORD/LOBYTE/MAKELONG helpers as single-line constexpr functions. A few lines above, RGB is already written with its body on its own lines, so the file does not agree with itself. The same mix appears elsewhere: PlatformCheckpoint, KernelObject::NotifyAllLocked, CString::Trim and ThreadControl::Current are one-liners, while their neighbours are not. The formatter settings probably no longer allow short functions on a single line at namespace scope. Running the formatter would therefore reflow all of these, and it is better to do that in one pass than to let it leak into unrelated work.

I'm only expanding these bodies onto separate lines. Expressions, casts and masks stay exactly as they are, so every helper is still constexpr and returns the same value. I leave the MAKEINTRESOURCE and IS_INTRESOURCE macros alone. Inside classes, short member bodies such as the CString operator== friends appear to stay on one line unless they pass the column limit, as the friend operator+ does. That points to the rule treating in-class definitions differently, so I shouldn't force those to expand by hand. The DeviceClock::NowUs expression is also rewrapped at a different break point; this is cosmetic only.

This is whitespace only, so no new tests are needed. The existing build and test suite should pass unchanged. A useful extra check is to run the formatter in check mode across the tree and confirm it reports nothing left to change, so the codebase stays clean afterwards.